The MySQL connection state keeps identity fields and protocol fields loose as flat members, so clearing and reading them is scattered. The test helper that reaches into the session's internals has to keep binding to the same values after they are grouped into identity and protocol parts.

StateInternals takes a MySQLConnectionState and binds its members by name to the session's private fields: connectionId, user, database, origin, deprecateResultEOF, handshakeState and protocol. The session is being split into groups. Identity becomes identity_, holding connectionId_, user_, database_ and origin_. How the connection speaks becomes protocol_, holding deprecateEof_, handshake_ and protocol_. Once that happens the flat names are gone, and this constructor stops compiling.

I keep the StateInternals member names exactly as they are and only point their initializers at the new nested fields. That way every test that uses internals.user, internals.handshakeState and the rest keeps working unchanged. The alternative is to use the groups' accessors, such as identity_.origin(). Those likely return values, while these members look like they are meant to bind to the session's storage directly, so I reach into the private fields instead.

This probably needs the groups to grant the testing struct access, which I still need to check. The remaining bindings (state, command, queryID and so on) are untouched. A test should set user and handshake through the helper and see clearConnection reset them.